The image codecs are bound up with the command-line tool. Decoding, encoding, orientation, scaling and the text-art pieces sit under the cli layer. There they pick up CLI exit codes as their failure type, and a fixed Format enum names the formats. Other code cannot decode or encode an image without taking on CLI concerns. This tool's tests that feed standard input in PNG, JPEG and TIFF should keep working once the codecs move into a standalone image I/O layer. That layer should name its formats by string, and each format should carry a readable title.

This test file covers the tool's standard-input handling. It builds pictures, saves them in a chosen format through the shared helper, and pipes the bytes in. It depends on the CLI codec header for the gm::cli::Format enum, and StandardInputInEveryFormat uses FormatName for the trace label. The codec code is moving out of the CLI, so that enum and its name function leave with it. The shared test header's Save now takes a const gm::io::Codec pointer and defaults to CodecNamed("png"). Every call site here that passes a format must follow.

The fix is mechanical. I include io/Formats.h and not the old header. The format array becomes an array of codec pointers from CodecNamed("png"), ("jpeg") and ("tiff"). SCOPED_TRACE uses format->title. The two TIFF saves in StandardInputFailuresNameIt and InterruptWhileWaitingForInputCancels pass CodecNamed("tiff"). I could keep a small local enum and map it, but that would copy a list the registry already owns. Passing the codec pointer also matches what the other test files are doing. The PNG-only saves rely on the default and need no change.

CodecNamed probably returns null for an unknown name. If so, a typo here would crash inside Save and not fail cleanly. The names I use are the ones the other tests use, so I accept that. The bytes these tests check against, such as the half-truncated PNG and TIFF and the full-file round trips, come from the same encoders. Their behaviour should not change. The tests should still show that every format decodes from stdin like the file does, and that failures name standard input. The trace label changes from FormatName's text to the codec title, which only affects diagnostics.